The item tests reach past the item interface and call the free helper leadingIntValue directly, with a separate data-driven test for it. That ties the suite to an internal detail: the helper cannot be renamed, folded into the parser or hidden without breaking tests, even if attribute parsing itself still works. I want the same number-reading behaviour pinned through attribute parsing, the way stored items are actually read. That covers white space, lone and doubled signs, the exact 32-bit limits, clamping of huge values and non-ASCII digits. No case is to be lost.

Today the test class has two ways of checking how numbers in an attribute string are read. parseAttributes feeds strings such as "U<<NKL>>x<<NKL>>y" to the item and checks the two numeric fields and the uuid. leadingIntValue_data and leadingIntValue call ::leadingIntValue on bare strings. These cover tabs and newline before the digits, "-" alone, "--3", "2147483648" just over the maximum, "-2147483648" as the minimum, a long zero-padded negative far below the minimum, and the Arabic-Indic digit U+0663. That second path exists only because the helper is reachable from the test. Users never call it. It is the parser that matters.

I am folding every helper case into parseAttributes_data rather than keeping both tests. Each row then goes through the same splitting on the separator that real data uses, so the rows also pin which piece feeds which field. The current "blank then digits, digits then letters" row grows to a tab, newline and space before the 7, with 12ab still yielding 12. The lone and double sign cases share one row and expect 0 and 0. The "clamped" row with eleven-digit values is replaced by a row at the exact edges. "-2147483648" must give INT32_MIN and "2147483648" must give INT32_MAX, which checks the boundary and the clamp just past it. The far-below case pairs with "+\u0663" in the second slot. That keeps the non-ASCII digit case and adds an explicit leading plus, which should still give 0. All these rows keep the uuid column as "U" so the uuid check stays meaningful.

The private slot declarations for leadingIntValue_data and leadingIntValue, and their bodies, go away. After this, the test no longer needs the helper to be declared anywhere it can see. Whether the helper can then become file-local or be merged into the parser is a separate step that still needs a look at its other callers.

One edge I check is that packing two cases into one row does not hide a failure. Each field is compared on its own, so a wrong value in either slot still fails with a clear message. The rows "one separator" and "three separators", with 50, 60 and a null uuid, stay as they are and keep covering malformed input.